The fixed-text ways a run of the EMEG artifact converter can end are scattered. Some message-box texts are written inline in the step that fails. Two live as constants at the top of the source file. The "nothing to do" exit writes its own log line. The cancelled-template case has a member of its own. Nobody can see all the exits in one place, check them against the order the user meets them, or test them as a set. I want these exits gathered in one place and ended the same way the library's other runs end. Users must see exactly the same message boxes and log lines as today.

Today each step of the converter ends a run in its own way. `openInputFiles` calls `failWithMessage` with literal texts for a missing CTC file and for a CTC name shorter than 4 characters. `makeOutputName` does the same for a name too long for the output files. `defineParameters` passes `kTooLong` when `fftExponent_` exceeds `fft::kMaxExponent`. When neither gradient nor heart-pulse removal is on, it logs "No processing is required: exiting plugin." through `logLine` and returns false. `run` catches `std::bad_alloc` and `std::length_error` and reports `kNoMemory`. `reportAborted` writes an empty log line and then "Plugin execution was aborted." Two of these texts are constants in the source file and the rest are inline, so there is no single list of exits.

The frame layer already has a way to end a run from a fixed description. I will declare each exit in the header as a `frame::Exit` and leave through `frame::leave`. Each entry gives a kind ("m" for a message box, "l" for a log line), the text, and a return value of false. I will order them as the user meets the steps. The two constants in the source file go away, and so does `reportAborted`. `failWithMessage` stays, because `failWithErrnoMessage` and the texts built at run time still need a plain message box.

The log exits need care. `logLine` probably puts `kLogPrefix` in front of its text. An Exit's log line is written as stored, so the line in `kNothingToDo` and `kAborted` has to spell out "// EMEG artifacts > " itself. That matches `kLogPrefix` only if the two stay in sync, so the header comment should point at that. The aborted exit also needs an empty line written before its text, as `reportAborted` did. I still have to look at how `frame::leave` handles a log exit and whether it writes that empty line itself. `kTooManyProtocols` goes in with the others, and the place that reports it today needs a look so it uses the same path.

The artifact steps still reach the host through five `std::function` members on `ArtifactContext`. I will replace them with a single `StepListener*` derived from `frame::Listener`. Its defaults do nothing, mean no preset answer, and treat a prompt as cancelled, so a shell that forgets one gets a safe refusal instead of calling an empty function. The steps then call `run.listener->log` and `messageBox`. A small `logLines` helper replaces the copied loops. The texts for templates that cannot be built and for no gradient activity become named constants next to `kNothingRemoved`. The converter also gains the step members of `processArtifacts` over an `ArtifactRun`, which the pipeline code will have to supply.

An alternative is to keep the inline texts and only move them into `const char*` constants. That would still leave the log exit and the abort handling as separate code paths, with no shared way to drive them. It would not line up with the frame the rest of the library uses.

A test should run each exit and pin down the user-visible result. It should check the exact message-box text for the CTC-name checks, the too-long recording, and the out-of-memory case. For the no-processing exit it should check the exact log line, with the prefix written once and not twice. For an abort it should check an empty line followed by the aborted line. In every case the run should return false.